The Trimble framer's fuzzer has no seed corpus kept with the tests. Without one it starts from nothing and may take a long time to reach the packet paths. I want seed streams that cover every framer path. A test should check each seed's expected message count, and the same test should be able to write the seeds out as fuzz corpus files.

The Novatel side is getting a seed record, a seed list and a writer. The writer puts two driver bytes in front of each stream: the chunk seed, then the bounded flag. The Trimble helpers will reuse that record and writer, so the Trimble frames header includes the Novatel one and declares a Trimble seed list. The seeds cover an empty packet, the longest packet, junk, a truncated packet, a packet kept past a false ETX, a throwaway STX chain, a missing ETX and a bounded junk scan. Each seed records how many packets it should yield.

In this test file I add a test that runs every seed through RunFramer with Random chunking and that seed's chunkSeed, then checks the message count. Without that check, a seed could quietly stop reaching its path. The test does not write files unless VELINOR_WRITE_FUZZ_CORPUS is set. When it is, the seeds go to that directory plus "/trimble", so normal runs leave no files behind. That needs cstdlib for getenv.